Two if/else statements in the line-clipping and line-drawing code put each branch on the same line as its condition. This breaks the project's formatting convention, hides where each branch starts, and makes diffs noisier. Reformat them to match, without changing behaviour.

In ClipToBox, the parameter-update step decides on the sign of p[i]. When it is negative it raises t0 to std::max(t0, r), and otherwise it lowers t1 to std::min(t1, r). In DrawLine, the loop chooses between plot(m, t) and plot(t, m) depending on steep. Both write the if and the else with the statement on the same line as the keyword, so the two branches are easy to misread at a glance. The likely cause is that the formatter's settings reject single-line if/else bodies.

I am only moving each branch body onto its own indented line beneath its condition, so the logic does not change. The strict t0 > t1 early return and the dx == 0 special case stay as they are. Adding braces is an option, but other one-line ifs here, such as `if (t0 > t1) return false;`, already go without them, so keeping the braceless style fits the file best. No new test is needed. The existing clipping and line-plotting tests should pass unchanged, and re-running the formatter should leave the file untouched.